The fade-settings tests for the main desk are more elaborate than they need to be. A dedicated fixture with its own setup and small helpers wraps the shared desk fixture. The tests build label names and expected values with arithmetic, walking all three time labels and all six volume labels. A second test starts the desk again just to check the Format switch and the "X" close. I want one compact test that reads like a table of concrete cases, keeps the behaviour covered, and costs a single desk startup.

Today the `FadeSettings` fixture derives from `Desk` and its `SetUp` does four things. It writes Damen's team settings with a fade time of "3" and volume "10", makes a second team "Männer", starts the desk and opens `mnuAusblend`. It also adds two helpers, `ini` and `tip`. The first test loops over `Label9_0..2` and computes the expected `iFadeStep` as 12 − 4·i and the stored ZEIT as i+1. It then loops over all six `Label13_n`, computing `iAnsageVol` as 500·(i+1) and the percentage as 5·(i+1). The second test reruns the whole setup only to check the Format/Ausblend panel toggling, that "X" sits clear of `frm_aus`, and that closing keeps the values.

The cost is readability more than correctness. The expected values are formulas rather than numbers, so a reader has to evaluate them to know what is asserted. The fixture exists mostly to hold setup that only one test really needs once. The second test's startup duplicates the first's.

I'll make `FadeSettings` a plain alias for `Desk` and move the setup into the test body. `ini` becomes a local lambda, and the tooltip check calls `Operator::find(...)->toolTip()` inline. The time labels become a literal table of label, step and ZEIT: 12/"1", 8/"2", 4/"3". All three stay because each maps to a distinct step. The volume labels I reduce to the two ends, `Label13_0` giving 500 and "5", and `Label13_5` giving 3000 and "30". The middle four add no new rule once both ends and the linear relationship are pinned. Using const char* for the expected text means the tooltip comparison has to build a QString, so I'll append `QStringLiteral(" Sec.")` and `" %"` to it. In each volume row I keep the check that ZEIT stays "3", with a short comment, because "only its own key" is the real point there.

The team-switch section stays where it is. After it, I'll append the Format/close checks to the same test. The panel-visibility string "101" for `frm_format`, `frm_aus` and `cmd_Test` stays, as does the geometry check that `Command6` doesn't intersect `frm_aus`, and the check that clicking it hides `frm_format`. The old final assertions that `iFadeStep` is 4 and `iAnsageVol` is 1000 relied on a fresh desk loaded from ZEIT "3" and Vol "10". In the merged test the clicks and team switch have already moved those values, so those two numbers no longer describe the state and I'll drop them rather than restate them. The close still has to hide the frame, and that is asserted.

One edge to watch is that merging makes the Format checks depend on the panel state left after the team switch. `mnu_Format` followed by `mnuAusblend` should re-establish it, but the menu sequence is what must guarantee that, not leftover state. Another is that `Männer` must still exist before `start()`, so `fx.makeTeam` has to stay ahead of the start call in the body.

The same tightening is happening in neighbouring test files: inline lookups, tuple tables, and narrower locale setup. Nothing outside the tests changes. What the test must still pin down is this: each click sets its own setting, stores only its own key under the current team's section, and updates the label and tooltip. After a team switch, stores go to the new team. Format swaps the panels in the shared frame, and "X" stays reachable and closes the frame.